The test support code for the window tests carries leftovers: includes for QAction, QApplication and <vector> that it does not need directly, and a RecordingSink class written with more ceremony than a small test helper warrants. Tidy this up so the fixture stays short and easy to read, with no change in behaviour.

This file appears to be the shared test fixture for the window tests. Its RecordingSink implements MessageSink, overrides showFailure and appends each text and MessageIcon pair to a log vector it holds by reference. It is declared as a class with separate public and private sections, which is more than a tiny test double needs. I plan to make it a struct that inherits from MessageSink, drop the access specifiers, and leave the constructor, the override and the reference member as they are. The tests only pass it around as a sink, so exposing m_log harms nothing.

The includes for QAction, QApplication and <vector> look unused here. <vector> is probably still reached through intake/messages.h or the gtest headers, since std::vector is still named, and I need to confirm that before I remove it. The other test files are consolidating as well, merging the layout checks into the startup test and folding the message-count checks into expectFailure. A build and a full test run should show that nothing relied on these headers or on the private member.